The USB device identifier "vid_04d8&pid_fdcf" is written out separately in the USB link code and in the USB dialog's combo box. The copies can drift apart. The ID should be defined in a single place that the link, the dialog and the simulator all use.

Today kUsbDevice is a constexpr const char* in the USB link header. The dialog's combo box hard-codes the same "vid_04d8&pid_fdcf" text twice. I am moving the constant into link/protocol.h, and the link header will include that header. The new constant is probably a std::string, since the dialog wraps it with q() and showDeviceText concatenates it directly. The shared definition therefore changes type, and every C-API call site has to follow. In SimulatedMpusb, MPUSBGetDeviceCount and MPUSBOpen pass it to strcasecmp, so they need kUsbDevice.c_str(). The same applies to UsbLink's MPUSBGetDeviceCount and MPUSBOpen calls and to the simulator test that opens the write pipe.

kUsbEndpoint stays a const char* in the link header, so its comparisons are untouched. The comparison stays case-insensitive, so the lowercase constant still matches the uppercase "VID_04D8&PID_FDCF" in the test. A test should confirm that opening with the shared constant and with the mixed-case literal both succeed, and that the device count is 1 while the simulator is attached.